A file list that is typed by hand or loaded from a user list can name a copy on the stick that another entry owns. That can be another entry of this computer, or a copy belonging to another computer that this entry does not share. Today a run copies through such a line anyway and writes one file over another. Such entries should be refused in both the plan and the run. They should show as failed with an access-denied error, and nothing should be written for them.

Today `refusedCopy` only refuses copies to the computer that land inside the program folder. Its access-denied number is a local constant, so nothing else can use it. `Planner::entry` marks an entry Failed only when a path is unusable or `refusedCopy` refuses it. Nothing checks whether the flash-side path belongs to someone else.

I pull the error number out into a separate `accessDenied()` so the run can report the same code for foreign entries. The ownership test is done once, by `entriesOnOthersCopies`, using the stored lists and the other computers' copies. It is not done again inside `refusedCopy`, because that check is per path and doesn't know the entry's own line. The result is a `std::vector<bool>`, which comes back empty when no entry is foreign. So the Planner takes it as a defaulted constructor argument, and `entry` tests `index < m_foreign.size()` before indexing. The run makes the same bounds-checked test, and it sets `failedOnStick` for a refused copy to the stick. The main window passes the vector in through `request.foreign`.

Tests should show that a foreign entry plans as Failed in either direction and runs with `accessDenied()`. An empty vector should leave plans unchanged. An entry on its own copy must stay untouched.